The end-to-end suite only checks recovery from a run that is killed midway. Nobody tests what happens when a restore is itself killed while it copies tables back. After that, the user must still be able to get the tables back in a fresh wizard: first the state right after the run, then the original agenda files. We need coverage for this so a killed restore cannot leave data unrecoverable without us noticing.

This header already declares BarMidway and KilledRunRestored. The second one kills a run and then checks, in a new wizard, that the sample's tables come back as they were made. There is no matching check for a restore that dies partway. A restore first moves the current tables into a folder of its own and then copies the run's backup back. If it is killed during that copy, the user ends up with two folders to recover from.

I'll declare a new scenario, KilledRestoreRecovered. It takes the run folder and a FolderBytes snapshot called beforeRun, so it can compare the agenda folder byte for byte. That needs includes for <filesystem> and test_tables.h. The scenario restores the folder the killed restore created and expects the tables as they were after the run. It then restores the run folder and expects beforeRun. It returns void and reports through Checks, because it follows a completed run and has no single outcome to return. The implementation and the caller that captures beforeRun still need to be written.